The benchmarks cannot run on a clone that lacks the shared test photographs. This one stops when it cannot build its 4000x3000 source bitmap from Storm.jpg. Without the data it should still produce a same-size test bitmap and measure it, instead of failing.

Right now this benchmark runs /usr/bin/convert on bench_support::testdata("photos/Storm.jpg"). It resizes the photo to "4000x3000!", forces TrueColor and writes a BMP3 source file. If the photograph is missing, convert exits nonzero and main returns 1 with "could not make the test bitmap with convert". The other benchmarks are learning to skip their photographs through haveTestdata(), which also prints a single notice. This one cannot just skip, because every later step needs the source bitmap.

So I'll build the argument vector in two steps. By default it uses convert's own "-size 4000x3000 gradient:navy-orange" input, and it switches to the photo only when haveTestdata() is true. The shared tail of resize, type and output then goes on both. That keeps the size and format identical in the two cases, so only the pixel content changes. A gradient compresses and converts differently from a photo, so numbers from the two inputs are not directly comparable. A brief comment should say so. A check is worth adding: with PIXMORPH_TESTDATA pointing at a missing folder, the benchmark should still exit 0.